Drawing a selection shape should combine with any existing selection according to the chosen mode, and this has no tests. With no current selection, the shape should simply become the selection, whether or not an add modifier is held. With one, add should union, subtract should cut the shape away, and replace should discard the old outline. Exclusive-or is not a gesture mode and should act as replace. Separately, a tiny outline that encloses no pixel centre should select nothing rather than a stray pixel.

Selection gestures end by merging a drawn shape into the current outline, and I want a table-driven test of that merge. I pass the mode as a plain integer. From the rows I intend, 0 is replace, 2 is add, 4 is subtract and 3 is exclusive-or. I use a fixed shape, the rectangle {4, 0, 4, 4} with area 16. Some rows start from an existing outline {0, 0, 6, 4} and others from an empty one. For each row I check the resulting region's area and bounds, which together tell the cases apart. Add gives 32 over {0, 0, 8, 4}. Subtract leaves 16 over {0, 0, 4, 4}. Replace, and every row without a prior selection, gives back exactly the shape.

Two edge cases matter most. The first is adding to nothing: a union with an empty outline must equal the shape, not something empty or odd. The second is exclusive-or. The combine code probably supports it for other callers, but it should not leak into gestures, so mode 3 must fall back to replace and give the shape's own 16 pixels. If it were honoured, the overlap with {0, 0, 6, 4} would be cut out and the area would differ.

In the raster table I add a rectangle from 3.6 to 4.4 on both axes. Pixel centres sit at half-integers, so 3.5 and 4.5 both fall outside it and nothing should be covered. This pins the "centre lies inside" rule against rounding or edge-touch behaviour that would light up pixel (3, 3) or (4, 4). The effect frame now reads coverage rows from the region, so exact coverage matters beyond this file.